The playback queue's render thread and the reception path share a short lock today. The render thread must never wait on the network side, so the two should run with no lock between them: reception alone places packets, reads state and steers playback (lead-in, shifting, clearing, collecting what happened), and the render thread alone draws frames. The tests need to follow this split. If rendering stalls long enough for packets to pile up, the extra packets must be dropped and counted without blocking. A pending restart order must then still apply once rendering resumes, with no holes, masking or catch-up.

The concurrency test assumes the old contract, where a lock made every call safe from any thread. It runs three threads. A network thread calls `placer` and counts sends in an atomic. A separate piloting thread calls `etat`, `changerAmorce` and, now and then, `vider`. The main thread calls `tirer` and `peutRendre`. Under the new contract, placing, state, lead-in changes, shifts, clearing and event collection belong to the reception path alone. A second thread calling `etat` or `changerAmorce` while the first calls `placer` would be a race that the test itself creates. So I fold piloting into the reception loop and rename the test after what it now checks: reception hands off to rendering without a lock. `envoyes` only needs to be a plain counter. Only the reception thread writes it, and the main thread reads it after `join`.

The reception loop should also drive the new paths, not just the old ones. Calling `decaler` forward and backward by 200 and calling `prendreEvenements` now and then sends orders and event collection through the hand-off while rendering runs. The invariants stay the same. Every packet gets exactly one outcome, so places plus late plus duplicates equals sends. The reserve stays within `casiers * tramesMaxParCasier`. The render never returns more than it asked for and never a sample outside [−1, 1]. `tirer` now returns a result rather than a bare count, so both callers read `.rendues`.

The stalled-render case needs its own check. I place 1100 packets into a queue that is not yet drawn from and expect the dropped count in `etat` to rise above zero. I then resume rendering and feed four more packets, drawing after each. Playback should be running, with masked, catch-up and hole counts all zero. The header says a queue-clearing order waits for room before any packet. This test pins that down: the restart triggered around sequence 1024 must not be lost while the ring is full.

Two helpers are duplicated. `decalageA` sits halfway down the file. It indexes `sortie` with no bounds check and folds its result modulo 470. `decalageDuFlux` repeats the same 40-frame search from the first non-zero sample. I move `decalageA` up and give it the bound `i + 40 < ssize(sortie)`. It returns the raw offset `i - t0`, and `decalageDuFlux` becomes a thin wrapper that reports a failure when nothing matches. Because the offset is no longer folded, the recalage test compares the jump of −200 and the hold-back of +300 modulo 470 itself. It uses the `((x % 470) + 470) % 470` form so negative differences still compare to zero.

The in-phase jump test builds its own 109-frame sinusoid at amplitude 16 000 and its own stereo PCM packing, copied from `pcm`. I give `entier` and `pcm` period and amplitude parameters, defaulting to 470 and 12 000. That way every other caller, and `attendu`, stay unchanged, and that test calls `pcm(s, periode, 16'000)`.

Elsewhere, the queue's header, the pilot reading events instead of comparing counters, and the real-time allocation tests change alongside this. Those tests now cover the PulseAudio and PipeWire output callbacks and drop the ring-buffer allocation test. Here, the tests should pin down the thread split, the accounting of every packet, the drop count under a stalled render, and that a restart survives the stall.